The activity state is set and checked with bare numbers in several places. The idle branch of the variant-search refresh writes 0, tests assign or compare 0, and one dialog file keeps its own private "cancelled" code. Every ready or cancelled state should use the shared named activity codes, so readers and tests agree on what each value means.

In RefreshVariantSearch's idle case, the code resets m_Activity with store(0) when no search or display is requested and the activity is below ACT_BUILD_DONE. That 0 means "ready", but nothing says so. Elsewhere the drill-down code compares against 0 and carries a local kActivityCancelled of 2, and the index-operation path stores a bare 1 for cancelling. I'm replacing these with the shared names ACT_READY, ACT_CANCELLED and ACT_CANCELLING, and dropping the local constant. ACT_READY has to keep the value 0, or the status printer's empty-text case and existing comparisons would change meaning. I still need to check that in the enum.

While I'm here, `scanner.IsFinished() != 0` becomes a plain bool use, since `finished` is already a bool. That only holds if IsFinished returns bool, which needs a look. The tests that set or expect 0 should move to ACT_READY too. Their assertions need to keep passing unchanged, which pins the value of ACT_READY.